The server upgrade test still reads rows through Qt SQL records (QSqlRecord). That ties it to the Qt SQL driver layer, and the database wrapper is dropping that layer in favour of its own native connections. The test should read its rows through the wrapper's own row interface, so it keeps building and still checks that every row survives the upgrade, without depending on Qt SQL.

The Database class is moving off QSqlDatabase. Each connection now opens through a connect function that returns its own StatementRunner, and the old driver handle, connection name and native-handle lookup go away. This test still relies on the old surface in two places. It dumps zidian1, zidian2 and zidian3 through database.forEach with a lambda taking a QSqlRecord, using count() and value(i). It also asserts through before.rows(...) that citext takes é1 for É1. Both need the new row access, otherwise the file stops building once the QSqlRecord include and the record-based API are gone.

The sibling tests already show the pattern. I switch the dump to forEachRow with a const StatementRow&, replace count() with columnCount(), and route the one-off query through test::rows from support/TableRows.h, which probably returns test::Row values with size(). Then the QSqlRecord include can go. I keep the table order, the order-by-id query and the "table v1|v2" line format unchanged, so the before/after comparison means the same thing. The citext precondition still has to see exactly 2 rows. What the test pins down is unchanged: every stored row survives the upgrade identically, and keys then compare as they do on the local file.